The calculation book needs a Chinese title for each calculation step: section parameters, initial strain, flexural solve, anchorage and shear strengthening. Today the step table holds only the English names that the verification notes use. Anyone who wants the titles has to keep a second list somewhere else, and that list can drift out of order with the step enum. I want one source that gives both the note name and the book title for every step. It should be impossible to build if a step is missing or out of order. The unused formula lookup by id should also go.

Right now CalcStepName indexes a plain array, kStepNames, of five string_views by casting the CalcStep enum to size_t. The only thing tying the array to the enum is its declared size of 5. Nothing checks that entry i actually belongs to step i. I now need a second string per step, the book title such as "截面参数" or "受弯加固计算". A parallel array would double that silent coupling.

So I'll replace it with a single table of rows. Each row carries the CalcStep, its note name and its title. CalcStepName reads the name from the row and a new CalcStepTitle reads the title. A constexpr lambda in a static_assert walks the table and checks that each row's step equals its index, and that the last row is Shear. Reordering the table, or adding an enum value before Shear without a row, then becomes a build error, not a wrong label at runtime. I'm keeping index lookup, not a search by step, because the assert already guarantees position matches. The header needs the CalcStepTitle declaration, and its comments should say which string is for the notes and which is for the book.

While I'm here, FindFormula has no callers left, probably, since other lookups moved to constant-evaluated helpers. I'll delete it and its declaration and search the project to confirm. A test should pin down that every step returns the expected name and title, with Section and Shear as the ends. The table's order is covered at compile time, but the exact title texts still want a runtime check.